Reviewing a game for blunders only works from the GUI today. Nothing on the command line can take a PGN file, run the same review and write the game back annotated. A user running talvor in a script or over a batch of games has no way to do it. The wanted outcome is a `talvor --review FILE` mode that accepts:

- `-o OUT` for the output file,
- `--side white|black` to review only one player,
- exactly one budget, given as `--nodes`, `--seconds` or `--depth`,
- `--threads`.

Each mistake on the command line should give a short, specific error message.

The driver's command-line tests cover help and version output. They start the real executable through `EngineProcess` and compare what it prints. The review itself already exists on the GUI side with an `AnalysisBudget` of nodes, seconds or depth. I want the same review reachable as `talvor --review`, and I want tests that hold both the argument handling and the end result in place.

I keep the argument reading as a plain function, `ReadReviewArguments`, which takes a vector of strings and an error string and returns an optional result. That way most of the cases can be checked in-process, without starting the executable once per bad command line. Only one test needs a real process: the one showing that the mode reads a file, analyses it and writes a file.

The parsing test should pin down where each value lands. A full line sets input, output, `ReviewSides::Black`, a depth budget of 6 and two threads. A minimal line should show the defaults: empty output (probably meaning standard output), both sides, one thread. That minimal line puts `--seconds 0.5` before `--review -`, so argument order must not matter, and "-" must be accepted as an input name. Standard input is the likely use for it.

The faults should be compared by exact text, so the messages stay specific:

- `--review` with no value says it needs a value.
- A missing review file says `--review` needs a PGN file.
- Two budgets give "give one of --nodes, --seconds and --depth".
- An unknown side is echoed back in the message.
- Zero threads is rejected.
- Any unknown flag is named.

I loop over these with `SCOPED_TRACE` so a failure says which case broke.

For the end-to-end test I use Scholar's mate: 1. e4 e5 2. Qh5 Nc6 3. Bc4 Nf6 4. Qxf7#. Black's Nf6 is an unmistakable blunder, so even a modest node budget should mark it `$4`. I run the review twice, once with `--side black` and once with `--side white`. Both outputs must carry an `[Annotator ` tag. "Nf6 $4" must appear only in the black run; that checks the side filter actually limits which moves are judged and not just the header. I use 20000 nodes and wait up to 60 seconds for the exit code, printing the process's error output on failure. The files go in a temp directory named with the pid so parallel runs don't collide. I remove the output file before each run so a stale file can't pass the check, and remove the directory at the end.

The test file needs `<filesystem>`, `<fstream>` and `<sstream>`, plus the new driver header. Elsewhere, `main` in the driver has to dispatch `--review` to the new code, and the usage text should probably mention it. Both still need a look when I wire this up. The PGN writer will also need to emit the annotator tag, if it does not already.